The main window currently owns the whole program. Catalogue, browser, player and settings are created inside the window from window options and ports, and callers reach them through the window. So nothing can be set up or started without building the window first, and benchmarks and tests have to go through the form to get at the core. The goal is for the application core to be built and started on its own, with the window layered on top of it. Benchmarks and tests should then drive and inspect the core directly. The benchmarks should keep measuring the same scenarios: opening a CD, and a full offline start through to a listed root level.

Today this benchmark builds a TMainForm from MainFormOptions and MainFormPorts. It then goes through main.app() to reach the browser and the catalogue: GoToPlace to the "ALL CDS" level in BM_OpenCd, and cdCount at the end of BM_StartToReadyOffline. The window is the only owner of the core, which is why every caller, including these benchmarks, has to go through it. The other tests that create the window are changing the same way. They build an App from AppOptions and AppPorts, then pass the App and the result of app.Start() to the window. This file has to follow, or it will no longer compile.

In BM_OpenCd I keep the window for Refresh and the FileBox row count, but navigation moves to W().app->browser(). That assumes the shared fixture behind W() now holds an App, which I still need to check. In BM_StartToReadyOffline the loop builds AppOptions with the same program folder, catalogue folder and localSwitch as before. The ports come from desktop.ports() with the NoDialogs stub, as before. Then it constructs App, and then TMainForm(app, app.Start()). The tests give AppOptions a fixed today lambda. Here I set o.today to DesktopPorts::ThisMonth, on the assumption that App probably needs a clock supplied rather than taking one from the window. The cd count is read from app.catalogue().

Although App now exists apart from the window, the timed region does not grow, since the window's construction already created the core. It now includes App's construction and its Start, so I update the comment to say that. Order of destruction matters. The window is declared after App in the loop body, so it is destroyed before App, which matches the tests resetting main before app. New includes for App, Browser and Catalogue are needed now that their members are used directly. The cds counter should stay non-zero, which shows that the whole catalogue was still loaded through App.